The docstrings of the array methods on the equation of state (the per-property `*_array` methods, the caloric ones, `helmholtz_derivative_array` and `density_array`) don't parse cleanly as numpydoc. The sentence saying that the temperatures, the second variable and the leading axes of x broadcast together stands alone inside the Parameters section. In `density_array` it even separates `x` from `phase`, so `phase` drops out of the parameter list. The broadcasting rule should stay documented, and every docstring should keep a clean Parameters list so that help() and generated documentation show all the parameters correctly.

Right now the array docstrings are built from macros. `OZRA_ARRAYS_PARAMETERS` writes the `t`, second-variable and `x` entries. `OZRA_ARRAYS_BROADCAST` then adds a blank line, the sentence "t, d and the leading axes of x are broadcast together as NumPy does.", and two newlines. `OZRA_ARRAYS_SECTION` puts the two together. The property entries insert the keyword docs (`OZRA_KEYWORDS_DOC_##KEYWORDS`) between them. The caloric entries insert `OZRA_RESIDUAL_DOC_##RESIDUAL` there. `helmholtz_derivative_array` writes its own version of the sentence after `nt` and `nd`. In every case but `density_array` the sentence is a free-floating paragraph that comes after the parameter entries but before Returns. A numpydoc parser will either fold it into the last parameter's description or treat it as stray text.

`density_array` is the worst case. It uses `OZRA_ARRAYS_SECTION` and then appends `phase : str, optional`. So the broadcast paragraph and a blank line sit between `x` and `phase`, and `phase` probably stops being recognised as a parameter at all. That is a real omission in the rendered docs, not just formatting.

The simplest fix that keeps the information is to make the sentence part of the `x` entry. The broadcasting rule is mostly about the shape of `x` anyway, since its leading axes are what take part. I'll append it, still using the `SECOND` name, to the indented `(..., n).` line inside `OZRA_ARRAYS_PARAMETERS`. Then it is always indented under `x`, whatever follows it. `OZRA_ARRAYS_BROADCAST` then has no purpose, so I'll drop it. `OZRA_ARRAYS_SECTION` becomes the parameters plus one `"\n"`, which is the blank line that ends the section before Returns. The property and caloric entries need the same trailing `"\n"` where they used the broadcast macro, after their keyword or residual docs. `helmholtz_derivative_array` names its variables `temperature` and `density`, so its sentence moves by hand into its `x` entry, wrapped to fit the line width. Its old trailing paragraph shrinks to a single blank line.

I considered keeping the sentence as a Notes section instead. But that would need a Notes heading placed after Returns in every macro combination. It would also split a fact about `x` away from `x`, so moving it into the parameter entry is less churn.

For `density_array`, I'll switch from `OZRA_ARRAYS_SECTION` to `OZRA_ARRAYS_PARAMETERS` so that `phase` follows `x` directly. The `"\n\n"` after the `phase` description already closes the section. One edge case is line length: the `x` line grows longer, and in `helmholtz_derivative_array` I'll wrap it across two lines to keep the existing width. Another is that any other user of `OZRA_ARRAYS_SECTION` or `OZRA_ARRAYS_BROADCAST` elsewhere in the project still needs a look, since removing the broadcast macro would break compilation there. The text-signature part before `--` is untouched. Other modules are getting docstring fixes too, such as units for molar weights, temperature and the ideal gas pressure, and a `pure_tp` docstring. Those are independent of this one.

A test should parse each array method's docstring with numpydoc, or an equivalent split on the Parameters section. It should check that the parameter names come out exactly as expected: `t`, `d` or `p`, `x`, then any keywords, with `phase` present for `density_array`. It should also check that the broadcasting sentence appears in `x`'s description and that no orphaned text appears between the parameters and Returns. Checking `helmholtz_derivative_array` separately covers the hand-written variant.